The stale-run sweep decides whether a run's driver is still alive by comparing its recorded start time text, and that text moves whenever the wall clock is stepped. After a step, a live run looks dead: it gets swept, and its assistant is judged by the same shifted text. A gate that was running when velto was killed is never ended, because nothing about it is recorded. The sweep should also never try to end a process owned by another user. Liveness should survive clock steps, and a gate that outlived its driver should be ended like an orphaned assistant.

Today `same_process_alive` checks `workspace::pid_alive` and then compares the recorded `pid_started` text with what `process_start_time` reports now. If either is missing it gives the pid the benefit of the doubt. That text is a wall-clock rendering of the start, so after a clock step the same process reports a different text. `sweep_stale_runs` then treats a running driver as gone and settles its run, and `finish_pending_ledger` and `finish_pending_follow_ups` take over work the driver is still doing. The assistant check in the sweep compares texts inline in the same way, so a step can also make it skip a real orphan.

The record now keeps start marks beside the texts: `pid_start_mark`, `claude_pid_start_mark`, and the gate's. These are described as untouched by wall-clock steps, and they come from `process_start_mark`. I give `same_process_alive` an optional mark. When a mark was recorded and one can be read now, the answer is whether the two are equal, and the text is not consulted. Otherwise it falls back to the old text logic, including its lenient answers when a text is missing. The lenient fallback has to stay, because older records have no mark and some systems give none, and the liveness callers want "alive unless proven otherwise". All four callers in this file pass the record's mark.

Killing needs the opposite bias, so I pull the inline assistant check into `is_recorded_process`. It says no unless a start text was recorded and the pid is alive. If a mark was recorded it reads the mark now, and reads the text only when no mark can be had now. The comparison itself goes to `process::same_start`, and an undecided answer counts as false. I keep the requirement for a recorded text even when a mark exists, which matches the existing rule that a pid without a start text may belong to anybody. I want one shared comparator rather than a second copy of the text-or-mark rule.

The gate gets the same treatment. The engine now records `gate_pid` and its start data through a callback when `run_gate` spawns it. The sweep calls `kill_assistant` on the gate after the assistant, since the gate leads its own process group and killing "-pid" takes its children too. The comments on `kill_assistant` and in the sweep need updating to say the function now covers the gate as well. I also make `kill_assistant` return early for a process of another user. `signallable` alone does not cover that case, and a sweep run by one user should leave another user's processes alone.

Other pieces have to change alongside this. `RunRecord` gains the five fields, and the serialized element count changes with them. `process_start_mark` is declared next to `process_start_time`. The engine stores `claude_pid_start_mark` when it launches the assistant. Header callers of `same_process_alive` elsewhere still need a look, and the test calls the two-argument form, so the mark parameter should probably default to none in the header.

Tests should pin down two things. First, a run whose texts were written under a different clock, but whose marks match, stays live: the sweep leaves it running and leaves both driver and assistant sleepers alive. Second, a process of another user, pid 1 seen by someone who cannot signal it, counts as alive in `pid_alive`, `same_process_alive` and `is_run_live`; nothing is swept, and the record's status stays running. The record round-trip tests should carry the new fields, and a new record should carry this process's own mark where /proc exists.